Splitting can record only SHA-256 digests in a manifest. Users also want an optional CRC-32 checksum file for the whole input, with joins able to check against it. Split should clear out stale checksum files of either kind, and the existing full-disk join tests must keep working.

Today split clears an old manifest through `RemoveManifest`, which returns whether it deleted anything, and then reports the deletion to progress itself. Digesting goes through the concrete `Sha256` type. I am making digests generic: a `Digest` constructed from a `DigestKind`, declared in the digest header. Split will clear every checksum file through one call that reports to progress, so `RemoveManifest` is probably no longer the right helper to lean on. This test includes the SHA-256 header and calls `RemoveManifest(destination)` only to tidy up after a join. I will switch the include to the digest header and delete the manifest by path with `RemoveFile(ManifestPath(destination))`. That is explicit and does not depend on a split-side helper.

The test's meaning must not move. After a join on a filling disk finishes within the time limit, the joined bytes equal the content, and once the manifest is removed the folder holds exactly "film.avi". The CLI full-disk and interruption tests clean up in the same way, so I will give them the same replacement.